On each step of the score pass the filter builds the whole filtered covariance Pf and, for a sparse transition matrix with parameter-dependent T, the whole product T·Pf. That is wasted work and memory. The derivative terms for a sparse T read only the columns of T·Pf that some ∂T names. When no ∂T exists, Pf is not needed as a full matrix at all. For large state spaces this cost dominates. I want the score pass to do only the work it needs, with a score and likelihood that match what the pass gives now, bit for bit.

Today update_dense always forms Pf in full. On an informative step it calls rank_one_update(P, g, F, gs, Pf) and then predict_cov_lower(Pf, work, P_next). On an uninformative one it copies P into Pf. Later, predict_cov_derivatives on the sparse path runs times_transition(s.Pf, s.W) whenever any_dT_ holds, which gives a full k×k V = T·Pf. The stacked symmetric product then reads V only at (*V)(j, d.col) and V->col(d.col) for the entries in dT_stacked_. So most of that product is never used. Pf in full is only needed for a dense T with ∂T terms, where W = Pf·T'.

My plan is to pick the cases apart. I take full_Pf = any_dT_ && !kern_.sparse(). In that case the present path stays as it is. In every other case I call kern_.predict_updated_cov(P, g, F, gs, Pf, work, P_next) on an informative step, and I skip the copy of P into Pf on an uninformative one. The rank-one update is then folded into the prediction, as the likelihood pass already does. I still need to check two things. First, that the kernel's arithmetic gives the same P_next as rank_one_update followed by predict_cov_lower. Second, that nothing else, such as the low-rank switch, reads s.Pf after a dense step when full_Pf is false.

For a sparse T with ∂T, I gather at setup the distinct columns any ∂T_i names, in order of first appearance, into dT_cols_. Each stacked entry gets a vcol, which is its index in that list. After the prediction, update_dense forms only those columns of Pf into a k × |dT_cols_| matrix Pfc. On an informative step it uses subtract_scaled with gs(col), relying on gs = g/F as predict_updated_cov leaves it, so I must confirm it leaves gs that way. On an uninformative step it copies the columns of P. Then times_transition(Pfc, W) gives V on just those columns. This is sound because the product works column by column. The derivative loop then indexes V by d.vcol rather than d.col, and predict_cov_derivatives drops its own times_transition call.

I could keep the full Pf and only trim the product. That would still pay for the rank-one update over all k² entries, which is the part I want gone when ∂T touches a few columns. A more general column-subset kernel would do the job too, but it is more than this needs. A per-column subtract plus the existing times_transition is enough.

Some knock-on changes follow. PassState takes the column count. W becomes k × v_cols, and run passes dT_cols_.size() for a sparse T or k_states for a dense one. Pfc is added alongside W, and the comments on W, V and StackedEntry need updating. There are edge cases to handle. When the sparse path has no ∂T, dT_cols_ is empty, so Pfc and W have zero columns and the column loop never runs. A column shared by several parameters must appear once, which the std::find dedup ensures. The column loop must run after predict_updated_cov so that gs holds g/F.

The tests should hold the score and log-likelihood bit for bit against the current results. They should cover a sparse T where several parameters' ∂T share and differ in columns, a dense T with ∂T (unchanged path), and a dense T without ∂T (new fused path). Each should include missing or uninformative observations, and one case should pass through the steady-state and low-rank switches.